The imaging and text code sits below the platform layer, yet today it has to reach up into the platform to get caption text and container decoding (PNG and the like). This tangles the layering. It also means the event loop, text and picture-format headers have to live under platform. I want those lower layers to stop depending on the platform: installing a platform should supply its text and picture decoding to them. The fallback used when nothing is installed should not need a full headless back end. Tests also need an easy way to install a platform only for their own duration.

Right now Platform is a plain interface. It has virtual Text(), DecodeContainer and DecoderOf methods, and DecodeContainer's default in the source file returns UnknownFormat. Its header pulls in platform/text.h, platform/picture_formats.h and platform/event_loop.h. So any code that wants caption text or a container decode has to go through InstalledPlatform(), and the gfx and imaging code can't be separated from the platform directory. The fallback is a static HeadlessPlatform, which drags the headless back end into every build just to fill the "nothing installed" case.

My fix is to turn the dependency around. Platform will inherit from two interfaces that the lower layers own: TextSource in gfx/text.h and PictureContainer in imaging/picture_formats.h. The Text/DecodeContainer/DecoderOf declarations then probably live on those bases with the same defaults, and Platform's own declarations shrink to a comment pointing at them. InstallPlatform calls InstallTextSource and PictureFormats::InstallContainer before it swaps the atomic, so gfx and imaging see the platform only through their own interfaces. I could have left the methods on Platform and added forwarding shims down below. That would keep the upward include, though, and the whole point is that those headers move out, along with event_loop and timer to ui/ and tick to base/. Every file that includes the old paths needs its includes updated.

For the fallback, a small NullPlatform in the source file is enough. OpenDisplay returns null, and GetDesktop hands back a HeadlessDesktop that only remembers what it is told. Everything else comes from the base defaults. One edge case: installing null hands null down to the text source and the container, not the NullPlatform. So the lower layers have to treat null as block text and no container formats on their own. I still need to check that InstallTextSource and InstallContainer really do that. The rule that install happens before any worker thread exists still covers the calls into the lower layers.

Tests swap platforms often, so I'll add a ScopedPlatform RAII guard. It installs the platform on construction, reinstalls the previous one on destruction, and can't be copied. The picture decoding fixture can then hold an SdlPicturesPlatform and a ScopedPlatform as members. Tests should check three things: JPEG and GIF decoding work while the platform is installed; InstalledPlatform returns the earlier platform once the scope ends; and with nothing installed, OpenDisplay returns null and container formats are reported as unknown.